When an NTFS file's MFT record is damaged and its attributes break off before any $DATA, the copy fails with no stated cause. The user gets a failure with no reason. The failure should carry a plain explanation of the damage, so damaged files are reported for what they are.

In CopyRecordData, FindAttributeHeader looks for ATTR_DATA. If the walk returns CORRUPT, the function returns WriteOutcome::FAILED straight away and leaves `why` untouched. Elsewhere the tree is being changed to list these records: DataSize now returns the $FILE_NAME size for a CORRUPT walk, and records that fail fixup are still read when they start with "FILE". As a result, these files now reach the writer. The callers only note a failure when `why` is non-empty, as WriteNtfsFreeClusters does. So without a cause, the row would fail silently.

The fix is to set `*why` before returning FAILED, guarded by a null check as `delivered` already is. The message reads "(the file's MFT record is damaged: its attributes break off before its data)". I keep the parenthesised style that matches the overwritten cause. The NOT_THIS path stays as it is, because an empty file is legitimate there. A test should give a record whose attributes break off before $DATA and check that it is listed as failed with this cause in every mode, never written as empty.